Each query should reuse a statement already prepared on its connection instead of preparing it again on every run. When the server has dropped the connection between statements and local fail-over is enabled, the query should reconnect once and carry on. It should still fail if a transaction was open.

Today `Query::run(maxRows, affected)` does the whole job for `open`, `openAll` and `execute`. It probably initialises and prepares a fresh statement on every call. That costs a server round trip each time, and a connection that is lost between statements surfaces straight away as an error. I want the prepared statement to live on the connection's handle, keyed by the statement text. It gets prepared on first use, and prepared again once a reconnect has emptied the handle. When the cache reaches `kMostStatements`, `forgetStatements` clears it rather than evicting one entry at a time. Preparing is a natural place to check that the server's parameter count matches the names the statement declares.

If preparing fails with a lost connection, I reconnect and retry only on the first attempt, only with `localFailover` set, and only when `inTransaction()` is false. Any work from an open transaction is gone with the connection, so that case must still fail. `run` takes a retry flag, and all three callers pass true. Tests should check that running the same query twice prepares it only once, that a killed connection recovers with fail-over on, that it errors inside a transaction, and that a parameter-count mismatch is reported.